Scripts that fill in or read a form have to look at every input field on a page. Today they can only reach elements one at a time through the element collection, which costs one round trip to the page engine per element. On a page with many thousands of inputs this is far too slow. The collection needs a way to return all input fields of the page at once, each with its name, value and checked state, so form handling stays fast on large pages.

Right now `ElementCollection::item` looks elements up by name and index, and each lookup goes through `browser_->evaluate`. Walking a large form this way means thousands of evaluations, and the cross-process round trip dominates the cost. I want one evaluation that walks `document.getElementsByTagName('*')` and keeps only `HTMLInputElement`s. For each one it records the position in that list, which I probably need as `index_` so that `setValue` can still check that the element sits in the same place with the same tag and name. It also records the name attribute, the value and the checked flag. I return these as a flat array of four values per input, serialised with `JSON.stringify`, because one string crosses the boundary faster than a variant list. On the C++ side I parse it with `QJsonDocument` and build `HtmlElement`s with tag "INPUT" and `input_` set.

There are edge cases. A missing name attribute or a null value becomes an empty string. If there is no browser, or the result is not a string, I return an empty vector. If the array is truncated, the loop bound `k + 3 < size` drops any partial record. A test should confirm a few things. Indices must match the all-elements order that `item` and `setValue` use. Unnamed inputs must get empty names. Checked state must be read for checkboxes. Non-input elements such as textarea must be excluded.